The app keeps its OpenAL device and context as raw integer handles, with cleanup repeated in both the failure path and audioFinalize. Callers of audioDevice() get an opaque intptr_t. Make the device and context owned objects, so audioDevice() is null when the game runs without sound. Leave no current context dangling after the app is destroyed. When audio can't start, log that the game continues silently.

Today audioInit calls OpenAudioDevice, CreateAudioContext and MakeAudioContextCurrent on intptr_t handles. On failure it destroys the context, closes the device and zeroes both by hand, and audioFinalize repeats the same sequence after MakeAudioContextCurrent(0). Nothing in the destructor handles the context, so an app that skips audioFinalize probably leaves a context current that it still owns. I'm switching to the TAudioDevice and TAudioContext owning pointers from platform/audio_device.h. The context comes from _alDevice->createContext() only when the device opened. Cleanup becomes reset() on both, context first, so it tears down in reverse order. audioDevice() returns a const TAudioDevicePtr&, null without audio. That is a clearer "no sound" signal than a zero handle, and callers of the old intptr_t accessor will need a look.

In the destructor I clear the current context only when TAudioContext::Current() is our own context, so a context installed by someone else stays current. The failure path also logs "No audio device: the game runs without sound." A test should start the app and check that audioDevice() is non-null, since the test environment's null driver counts as a device. It should also check that the success line is logged and that audioFinalize() nulls the device. Starting with "-a 0" must give AUDIO_ON == 0 and a null device.